The projection benchmarks time simplexShadow only against the sort-based reference projection, which is a weak baseline. The fast algorithm people compare against is Condat's, so today nothing says how simplexShadow stands next to it. I want a benchmark that runs simplexShadow and Condat's algorithm on identical Gaussian data, over sizes from a thousand up to ten million. It should cover both a unit radius and a radius at a tenth of the L1 norm. It should refuse to report timings when the two projections disagree.

The file already has gaussianData, which fills a vector and reports a radius through its out parameter. SortBasedProjection times reference::l1BallProjection on that data per element. There is no comparison against a competitive peer. I'm pulling in a Condat implementation, peer::condatL1Ball, and the side-by-side runner, sidebyside::run, that the chain benchmarks are also using now for the PAVA comparison. That keeps the two comparisons alike: one lambda per routine, each writing into a buffer the benchmark owns. Allocation stays out of the timing on our side. Condat gets its own output and work buffers, allocated once.

The benchmark takes the data size as its first argument. The second argument picks the radius. With 0 I override z to 1. With 1 I keep what gaussianData gives, which per the comment is a tenth of the L1 norm; that should still be checked against gaussianData. The two cases behave very differently: a unit radius on large Gaussian data leaves very few nonzero entries, while a tenth of the norm keeps many. Before timing, I run both routines once and compare Condat's returned threshold against simplexShadow's root with a relative tolerance of 1e-6. I write the test as a negated less-or-equal, so a NaN also fails it. If they differ I call SkipWithError, because timings of two routines computing different things mean nothing.

The registration uses ArgsProduct over sizes 1000, 100000, 1000000, 3000000 and 10000000 crossed with {0, 1}, reported in milliseconds. Inside the timed lambda I pass ours.data() to DoNotOptimize so the projection isn't elided. The Condat call's return value goes into DoNotOptimize directly. One edge I accept: if root came out as zero, the relative check would demand exact equality. That is fine for positive radii on Gaussian data.